Tests that drive modal windows are clumsy and fragile. Every window (the chooser, course statistics, Zenrol reconciliation, class wishes, the pupil-course matrix, optimisation, the course-choice filter and its file prompt) has its own test hook. Each test must save the previous hook and put it back by hand. Some tests clear a hook in TearDown, and some reset it to empty. The watcher for stray modal windows polls a timer. I want one uniform, scoped way to script any modal window in a test, restored by itself, so a forgotten restore cannot leak into the next test.

Today every modal window the tests step into has its own setter. The chooser has SetAuswahlAusfuehrer, which returns a TAuswahlAusfuehrer. The other windows have SetKursStatAusfuehrer, SetZenrolAbgleichAusfuehrer, SetKlassenWuenscheAusfuehrer, SetSchuelerKurseAusfuehrer, SetOptimierungAusfuehrer and SetKWFilterAusfuehrer, and the filter's file prompt has SetKWFilterDateiFrager. A test installs a lambda, keeps the old value in a local like bak, kBak, sBak or vorher, runs the action, and calls the setter again with the saved value. The pattern is not even consistent. The Zenrol test resets to an empty function rather than to what was there. DemoOptimierung clears its hook with nullptr in TearDown, and the course administration fixture does the same for SetKursVerwaltungAusfuehrer. If an ASSERT fails between install and restore, the restore never runs and the next test inherits a stale lambda that captures dead locals.

The cause is structural: there is one global slot per window type and nothing owns it. The fix I want is a single test-support type, kibtest::ModalHandler<W>, living in tests/support/ModalScript.h. It installs a handler for window type W when it is constructed and puts the previous handler back when it is destroyed. It also has an explicit restore() for tests that need the window unhooked before their checks run.

I could have wrapped each existing setter in a small RAII guard, but that keeps a zoo of per-window setters and typedefs alive. A template keyed by the window type makes the call sites uniform. It also lets helpers like the placement test's Pruefe drop the setter it currently takes as a parameter.

The file prompt is a different kind of thing: a question answered with a path, not a window. So instead of a modal handler, the KW filter's file prompt moves onto a general file question, SetFileQuestionAnswerer, whose answerer takes a FileQuestion.

There are several edge cases. FilterDialogFiltersSavesAndReads installs two handlers for TfKWFilter, the first filterDialog and then emptied, and restores them in reverse order. The handler therefore has to stack: destroying or restoring the inner one must bring back the outer one, not clear the slot. Restoring twice, once by hand and once at scope end, must do nothing the second time. RowChoice holds its handler in a std::optional and emplaces it, so its hand-written destructor can go.

ModalWaechter currently polls activeModalWidget on a 20 ms QTimer and calls close(). I want it to become a ModalHandler<QDialog> that records the title and calls reject(). That only works if the handler matches by base type, so any QDialog subclass reaches it. I need to confirm the support code dispatches that way and does not match on the exact type only. Switching from close() to reject() also gives a defined result code.

For the rest, the TearDown overrides in DemoOptimierung and the course administration fixture shrink to a plain call to the base. Every call site across the workspace, window-placement and course-choice action tests has to switch over, and each needs the new include. The old setters and their typedefs probably become unused and should be checked for remaining callers.

Tests should pin down three things. First, each window still reaches its handler exactly once, through the existing counters like gezeigt, geoeffnet and auswahl. Second, nested handlers of the same type restore in order, which the two filter handlers exercise. Third, ModalWaechter still records the titles it closes. A leak between tests would show up as a handler firing in a later test, so running the suite in one process also covers that.